Search results are currently handed back as a raw, heap-allocated list of raw pointers, so every caller has to remember to delete both the records and the list. The search call should return a result that owns its records by itself. That way callers and tests cannot leak or double-free them. The test helper should keep working against the new return.

The Found helper in this test file now takes ownership of the bare QList<Nivlet *> pointer that search returns. Its destructor runs qDeleteAll on the list and then deletes the list itself. NivletCore::search is moving to returning std::unique_ptr<NivletRecords>, whose elements are probably unique_ptr<Nivlet>, since the core emplaces readNivlet results and the tests iterate const unique_ptr<Nivlet>&. That makes the manual destructor wrong: it would free records the container already owns. Found's constructor therefore has to accept the new owning pointer and move it into a member.

The existing tests use found.list as a QList<Nivlet *> *, for example when passing it to ids(). Rather than rewriting every call site, I plan to keep list as a non-owning view. I build a QList<Nivlet *> from the records' get() pointers and point list at it only when records is non-null. A failed search then still shows up as a null list. Because list points into the struct itself, Found must not be copied or moved afterwards, so I should check that callers build it in place. The sibling NivletList helper elsewhere already has the same treatment. Tests should still check that a failed search gives a null list and that the found counts stay as before.